A restore into a save file that has to be written in place (a hard-linked save, or a folder that will not take or replace a name) can be cut off by a kill or a power cut. Today only certain entry points put such a write back, each by hand and by one path, so a command that reaches the file another way may read or copy a half-written save. Every command that opens a player's file should first put back a cut-off in-place write, whatever name it comes through, and a restore should say at once when that cannot be done.

In this file the backup and restore commands guard against a killed in-place write through `clearLeftovers`, which calls `files::recoverInPlaceWrite(savePath)` and returns false to stop the command. That covers only the path handed in. `readSource` opens the save with `files::File::openForReading`, which does no recovery, so a backup taken through a different name of a hard-linked save, or by any caller that skips `clearLeftovers`, could copy bytes from the middle of a restore. The settings file and the choices writer carry their own `recoverInPlaceWrite` calls in the same ad hoc way.

The file layer is gaining `files::openForCommand`, which puts back a cut-off in-place write first, for whatever name the file is reached through, and reports `OpenStatus::Unsettled` when that fails or cannot be known. It is also gaining `files::writeWhole`, which chooses between a whole replacement and an in-place rewrite through the journal. I want recovery to live in the one open that every command uses, not in steps each caller must remember. So `readSource` switches to `openForCommand` with `Access::Read`, and `clearLeftovers` drops the recovery call, becomes `void`, and only clears temporaries and an empty backup.

`restoreCommand` still has to settle the save before it asks anything. It now opens the save through `openForCommand` right after the seen paths are resolved and returns `RestoreOutcome::Failed` on `Unsettled`. That keeps the old rule that a restore never begins over a file in an unknown state. `backUpCommand` no longer stops on the recovery result, because `readSource` does that work when it opens the save.

On the write side, `restoreOver` and `writeInPlace` duplicate what the settings file also does: take the target's permissions, replace it whole and fall back to in place on `Refused`; they also write in place when the link count is above 1. I would rather drop both and build `WholeOptions` for `writeWhole`. A missing target gets the backup's mode. A regular target gets its own permissions with `permissionsRequired` set, plus `onlyWhileUnchanged`, which takes the place of the stamp-comparing `unchanged` lambda I had been passing as `stillWanted`. Per its header, `writeWhole` covers the other-names case, the folder refusals and the owner problem, and leaves alone an existing file this user may not write, which `restoreOver` used to check by opening for update. `replaceWhole` for the backup sets `inPlaceWhereNeeded` to false, because no one else uses or links that copy, so it is only ever replaced, as before.

Some edge cases need care. A directory or device still fails early. `Unverified` from `writeWhole` now also covers an in-place write that could be brought back to neither state, leaving the journal in place, so `restoredStatus` should keep mapping it to Unverified. I still need to check how it treats Held and Refused. Backup deletion after a Done restore is unchanged. The other callers need to handle `Unsettled` in their switches. The settings reader maps it to Unreadable and the choices writer to Failed.

Tests should cover these cases. Kill an in-place restore into a hard-linked save, then run a backup through the other name: the backup must hold the old bytes. A save whose journal cannot be put back must make a restore fail before any prompt. A restore over a linked save must leave every name showing the backup's bytes. A save the game writes during the copy must fail with the backup kept. The backup file itself must be replaced, never written in place.